The configuration window shows probe and leak-read-module controls, but several of them do nothing yet. There is no way to scan the bus for probes, to scan for leak read modules, or to calibrate the speed of wire. On the Others page the module address picker has no action to apply it and there is no manual refresh. The relay buttons show state but cannot be used to switch a relay. These actions should be available and working. The module controls should sit together under a "Leak Read Module" group so they are clearly related and readable by accessibility tools.

Today buildProbePage wires its buttons through a local lambda, on, which connects a button's clicked signal to a member handler inside Guard. The Speed of wire group gets a single Set button, created inline in the unitRow call and later found again with findChild. buildOthersPage creates LRMChB, LRMCBArefr, the LRMState grid, the value labels and the two relay buttons directly on the page. It connects none of them. ProbeScanStep, ModuleScanStep and SowCalibrationStep exist only as empty bodies, so even a running scan would do nothing. The missing part is the user-facing entry points plus the logic behind them. The handlers (ProbeScanClick, LRMBuseClick, LRMBRefrClick, LRMR1Click, LRMR2Click, LRMBscanClick, CalibrateSowClick) are declared in the header. Their bodies go into a separate scan source file, so this file only builds the widgets and connects them.

The Others page now needs the same guarded click wiring as the probe page. I don't want to copy the lambda's body. I'll move it into a free function, OnClick, that takes the window, the button and the member-function pointer. Each page keeps a one-line on lambda that forwards to it. On the probe page I add a "Scan ..." button under the auto-refresh row. I also keep SetSow in a local variable instead of looking it up by object name. That lets me add a Calibrate button to the Speed of wire group's existing layout and wire both buttons directly.

For the Others page I put everything into a "Leak Read Module" group. The state grid spans the top. Below it, a values grid on the left holds the five digital inputs in rows 0 to 4, with temperature, the decimal and hex analog value, and the two relay buttons in columns 2 and 3. An action column on the right holds a nested "Change Address" group (the address list plus Use), then Refresh, the Auto Refresh checkbox and "Scan ...". The address list takes the group title as its accessible name, since it no longer has a separate label. The log stays below the group on the page. The captions test lists group titles, so it has to gain "Change Address" and "Leak Read Module".

The relays need care. Connecting to clicked would miss the toggle action that an accessibility tool triggers on a checkable button. So I connect to toggled and run LRMR1Click or LRMR2Click inside Guard. The catch is that ShowModuleData also calls setChecked whenever module data arrives. Without blocking, every refresh that changes a relay's shown state would fire toggled and send a relay command the user never asked for. So ShowModuleData must wrap that setChecked in a QSignalBlocker. The buttons still start disabled and are enabled only once module data has been seen.

The scans and the calibration probably show modal progress windows while the timer ticks drive the steps. A click can be handled while a cycle is waiting on the line, and then the inCycle guard would swallow every tick until the window closes. That is what the reopenCycle/restoreCycle pair on the bus link is for. The handlers must call it around any modal they open. The module scan dialog ignores Escape and close requests and ends only through Finish, so the scan code must always reach Finish, including when the port is lost.

Tests should pin down several things. The new group titles appear in the sorted list. The new buttons exist under their object names and their clicks reach the handlers. Setting a relay from module data sends nothing, while a user toggle sends the command. Against the devsim probe bus with probes at 2 and 5 and a module at 3, a probe scan marks exactly those probes present. A module scan finds module 3. The scan state accessors fall back to false once each scan finishes.